Running atl with `--results` on images that have no contours quietly writes a table with no data rows, so a script cannot tell "nothing traced" from "nothing found". That case should fail with a clear message telling the user to trace or outline the objects first. `--measure-on` with a 16-bit or float TIFF should measure the file's own values, not 8-bit grey levels mapped from them. The help for `--results`, `--keep-area`, `--keep-circularity` and `--exclude-edges` should state what is measured: the object's own pixels. It should also say that the table has only one header row.

Today the `--results` entry in kActions is an inline lambda that hands straight to tableAction with resultsTableText. Nothing checks whether any open image carries a contour. If the user forgot to trace or outline, atl writes a table with headers and no data rows and returns 0, and a pipeline goes on with an empty result. `--measure-on`, in measureOnAction, loads its stack through loadImagePages(arguments[0]). For a TIFF that goes through readTiffPages with the default depth handling, so a deeper stack is probably brought down to 8-bit grey levels before it is measured. That defeats the point of measuring on the original data.

For the first problem I am moving `--results` into its own function, resultsAction. It looks at context.app.images and faults with ": no open image has a contour (trace or outline the objects first)" when there are images but none has a non-empty contours list, which I check with std::none_of (so `<algorithm>` is needed). I keep the check out of tableAction because `--summary` shares it, and a per-image summary of images without contours may still be wanted. An empty images list is not treated as this error; it falls through to tableAction as before, so whatever that does with no images stays unchanged. Only the "images but no contours" case gets the new message.

For the second problem, loadImagePages now takes a keepDepth flag that defaults to false, and readTiffPages gets it passed down. measureOnAction passes true. Every other caller keeps the mapped 8-bit pages, including the GUI's own "Measure on" test, which builds an inverted stack through loadImagePages(stack). I still need to check that the measurement code behind `--measure` and the tables accepts 16-bit and float rasters. Non-TIFF files still go through loadImageFile, so the help text only promises this for TIFF.

The help texts need to match what the measurements now do. `--results` is described as measured on the object's own pixels: those inside the contour that are mask objects when the image has a mask. Its column list becomes area, centroid, box, ellipse, shape, grey levels, optical density, edge. It also says there is one row of column names and numbers only below it, and that it fails when no image has a contour. The units row goes away in the table code; the GUI Results test's expected line count drops from 2+1+2+3 to 1+1+2+3 to match. The filters now refer to the object as `--results` measures it. `--exclude-edges` says a pixel on the first or last row or column, instead of the vaguer "touch the edge", and `--keep-area` loses its "outline included" wording. Separately, a `-q` shell action sends console text to stderr so that `--results -` can feed a pipe cleanly.

Tests should pin down several things. `--results` with images open and no contours exits 1 with the message. With contours it writes exactly one header line and then numbers. `--measure-on` with a 16-bit TIFF gives means in the file's own value range rather than 0 to 255. The existing measure-on path with 8-bit stacks gives unchanged figures.